The fuzz harness for desktop-entry Exec lines calls value unescaping and Exec splitting through the Linux-only exec helpers. That parsing belongs to general desktop-entry handling, which can be used on any platform. The harness should exercise that shared parsing so the fuzzer covers what callers actually run.

Today the harness takes the first input part, unescapes it with desktopexec::unescapeValue, then runs desktopexec::takesFiles, desktopexec::split and desktopexec::expand on the result, checking that the program is always the line's own first word. Unescaping a key value and tokenizing an Exec string do not depend on launching anything. Those two helpers are probably being moved to a common desktop-entry module, as desktopentry::unescapeValue and desktopentry::splitExec. The harness has to follow them, or it no longer builds, or it fuzzes a copy nobody calls.

So the harness includes common/DesktopEntry.h and calls the moved functions. takesFiles and expand stay in desktopexec, because field-code expansion with a file list and launch context is Linux launch behaviour. The existing property still has to hold: splitExec's output and expand's program must agree, so no file name or field code ever becomes the program. I still need to check the fuzz build links the common module, and that any remaining callers of the old names are updated.